The hardware meter pacing test keeps a captured start time that it never reads, and then silences the unused-variable warning by casting it to void. This is leftover noise. The test should carry only what it actually checks, so that it stays easy to read while the meter work goes on around it.

In UpdatesComeAtMostEvery40MsWhileAStreamFeedsThem, the test lets the device run, records how many updates came after the sweep, and clears the sim log. It then stores KzClockNowMs() in start before it starts streaming. Nothing reads start afterwards. The pacing check compares consecutive entries of times against KZ_HW_METER_PACE_MS, and the only thing that keeps the compiler quiet about start is the (void)start at the end. The variable is probably left over from a check against an absolute start time that was dropped.

I'll delete the local and the cast and leave the rest alone. The interval assertions already express the property that matters: updates come no more often than the pace while a stream feeds them. Using start in a new assertion would widen the test's scope, and that is not what I'm after here. Behaviour stays the same. The test should still assert STATUS_SUCCESS from StartStreaming and the per-update gaps.